The clipboard handover at exit reports completion through a callback the caller must pass in and wire into its own shutdown logic. Instead, the pending handover should keep the process alive the same way any other outstanding work does, so callers just start it and shutdown waits automatically.

Right now ClipboardHandover::start takes a std::function done. The Handover object stores it, and finish() calls it after destroying the window and scheduling deleteLater. That happens once the manager answers or the answerBudgetMs timer fires. So every caller has to translate "handover over" into whatever keeps the app from quitting. The project already has Quit::Work for exactly that purpose. I will have Handover hold an std::optional<Quit::Work>, emplace it in the constructor, and reset it in finish() where m_done used to be called. Using a plain member would tie release to destruction via deleteLater, which is later than needed. The optional lets the work end right when the handover ends.

start() then takes no argument, and the header no longer needs <functional>. The false path still holds nothing, because no Handover is created. Callers that passed a lambda need a look and an update. A test should pin down two things. While the handover is pending, Quit should not complete. After an answer or a timeout, the work should be released exactly once, which m_over presumably guards against repeats.